The long-string helpers, StrWriteLong, StrReadLong and LongStrAlloc, live with the whole-file and whole-folder operations. They are really a sibling of the counted-string reads and writes, so code that only stores strings in a file has to pull in the folder module to use them. They should sit with the counted strings. Separately, printf-style messages cut their format at 462 characters. That cut can split a conversion, and the formatter then gets a half conversion. The cut should drop such a conversion whole.

StrWriteLong and StrReadLong are thin layers over StrWriteCounted and FileReadExact. StrWriteLong refuses a string that would not fit a LONG_STR_SIZE block. StrReadLong refuses a stored length outside 1..LONG_STR_SIZE and always ends the text inside the block. None of this touches folders or the current directory, so I'm moving the code, the LONG_STR_SIZE enum and the declarations next to the counted-string section unchanged. I'll also trim the filetemp header comment so it no longer lists those prefixes. Anything that reaches LONG_STR_SIZE only through filetemp.h probably needs its include checked. The tests move as well, onto a plain temp file instead of a fresh folder. I'll add a live-handle count check so a refused read is shown to free its block.

For the format cut, I want a helper that copies the format into a caller buffer of FORMAT_CUT + 1 bytes, capped at FORMAT_CUT characters. It then walks the copy, and at each '%' skips the flag, width, precision and length characters. If the string ends before a conversion letter, it cuts at that '%'. Otherwise it jumps to the letter and goes on, which also keeps "%%" intact, since the second '%' is taken as the letter. Cases to pin down are: a bare trailing '%', a cut inside "%-5.2l", a complete conversion that lands exactly at the end, "%%" straddling the cut, and a format shorter than the limit that must pass through unchanged.

A test for the long strings should cover the round trip at empty, short and LONG_STR_SIZE - 1 characters. It should check that an oversize write leaves the file size unchanged. For damaged records it should cover lengths of zero, past the block and huge, truncated text and length, a missing NUL, and a full block.